When a serial port fails to open, the operator only learns that the requested COM port cannot be used. The message should name the device and the reason: not found, in use, permission denied, not a serial device, and so on. Today EACCES and EPERM are reported as "busy", so a permissions problem is indistinguishable from a port held by another program.

Right now SerialPort::open maps EBUSY, EACCES and EPERM to Busy, and every other open errno to NoDevice. So a permission problem looks like a port in use, and a directory or some odd failure looks like a missing device. Df1Master::open and ModbusMaster::open only compare the result with Ok and return kPortOpenFailed, so the detail never reaches the box. I am adding a PermissionDenied value to OpenResult and sorting errnos more carefully: EISDIR becomes NotSerial, ENOENT, ENODEV, ENXIO and ENOTDIR stay NoDevice, and anything else becomes Failed.

Beside the header I am declaring two functions. openFailureText turns a path and a result into "<path>: <reason>" and returns an empty string for Ok. serialOpenFailure opens the port and returns that text, or a note that no device is configured when the path is empty. Putting both in the serial layer means the two masters share one wording instead of each building its own. Both masters store the text in openFailure_ and clear it at the start of open(). Clearing it first matters because the early return for a bad port number or baud sets no reason, and a stale message from an earlier call would otherwise be shown. The start-up box still has to use openFailure_; that wiring needs a look. A test should check the exact box text for a missing path, /dev/null, a directory, and a pty held open by another SerialPort.